Tests that check the most recent activity-log entry each cut the date and time off that line by hand, in slightly different ways. Some assume the separator is always there and would break if it were not. I want one shared, tolerant way to read the latest logged text. That way the updater and replies tests stay short and consistent.

Today LogWatch::Texts in this test helper already strips the " -- " stamp. It walks from the oldest line since the watch started up to the newest, and keeps the whole line when no separator is found. The updater test and the replies test do their own stripping on Lines().front() with substr(find(" -- ") + 4). When the separator is missing, find returns npos, and npos + 4 wraps around to 3. That quietly drops the first three characters instead of keeping the line. The replies fixture even carries its own LastLogText member for this.

I'll pull the stripping out of Texts into a free inline function and add a second one for the newest line. Lines() keeps the newest entry at front(), so that is the line it reads. When the log is empty it returns an empty string rather than touching front(). Texts then just maps over that same helper, so its behaviour stays the same. The two tests switch to the shared helper, and the fixture's member goes. Their existing expectations on the exact message text pin the behaviour down.